When a file the library refuses is opened from the command line or File > Open, the viewer still gives it a tab, and only later object calls raise the error. Such a file should get no tab. Instead, an alert and standard error should say why, with the error number and text. The command-line exit status should reflect the failure.

Today VHOpenDocument always builds a view around whatever VHOpenDoc returns and makes it active, even when the document pointer is null. So a refused file gets a tab, and the person sees nothing about why. I keep VHOpenDocument as it is, since other callers probably rely on a refused file still being shown. Beside it I declare VHOpenDocumentChecked for paths a person asked for. It returns null and fills a VHOpenFailure, which holds the path, the library's number, one line per alert line and a one-line summary for standard error. VHAlertOpenFailure shows those lines as an error alert with a single "OK" button.

Edge cases: openError can be zero, so I fall back to kErrBadParameter. A caller may pass a null failure pointer. The refused record must still be closed. For command-line files the window does not exist yet, so the window run takes the failures and alerts them once it has started. A test should pin down that no view is added and what the lines and summary hold.